When a run is killed part way (by SIGKILL, say, or a crash), its output files can be left half-replaced. Once the run writes its first record, the earlier output is emptied and only a partial new file remains. A user who reruns a job over existing results can lose the previous results with nothing complete to replace them. Each output file should be left in one of two states after an interrupted run: the earlier file untouched and whole, or only the records this run wrote. It must never be a mix of the two.

Today an output `RecordFile` opens its path directly with `O_WRONLY | O_CREAT`. It keeps the earlier content until the first record is written. At that point the file is emptied and from then on receives this run's records. That handles a clean exit, but nothing covers a kill between the emptying and the close. The earlier content is already gone and the new content is incomplete. I can't rely on a signal handler because SIGKILL can't be caught, so the guarantee has to come from how the bytes reach the final name.

The usual fix is to write to a temporary file and rename it over the target at close. That works, but every rerun then unlinks the previous file and the file system frees all its blocks. For outputs like `rb872.dat`, which can hold 12 × 100000 trial rows, that cost is paid on every run. Instead I'll keep a folder, `kPreviousFolder`, next to the outputs. This run's records go to the same-named file in that folder, written over from its start. At close I exchange the two names in one step with `renameat2(..., RENAME_EXCHANGE)`. The earlier file then sits in the folder, and the next run simply writes over it. If the file system can't exchange, I fall back to a plain `rename`, which is still a single-step replacement.

There are several edge cases. The swap file may be longer than this run's output, so `RecordFile` has to count the bytes handed to the descriptor (`written`). It records the swap file's size at open (`swapSize`) and truncates down to `written` before the exchange. The swap path is opened with `O_NOFOLLOW`. If it turns out not to be a regular file, or to have more than one link, I give up on swapping and write to the file itself as before, leaving everything as it was. The new file should keep the earlier file's permissions, so I store `mode` and `fchmod` the swap file when it differs. When there is no earlier content, as on a first run, records go straight to the real path. A kill there leaves a prefix of what a full run would write, which is acceptable.

Beyond the write path, `RecordFile` gains `path`, `replaces`, `mode`, `swapPath`, `swapSize` and `written`, and `swapContents` must swap all of them. `writeAll` adds each `put` to `written`. `openOutputFile` decides whether to redirect. The close path has to call the exchange and report a failure as an output error. The header comment on `RecordFile` should state the new guarantee.

For the test I'll pull the two-like-charges setup into `runawayListing()`, because that run writes a very large trial file and is easy to interrupt. `killMidRun` forks, silences stderr, changes into the directory and execs `PACKSCAN_BINARY`, which the test build probably already defines. It polls a growing file every millisecond, for at most 30000 polls, until the file exceeds a byte count, then sends SIGKILL. It returns true only if the child actually died of SIGKILL, and false if the run ended first.

The test covers two situations. In the rerun case I seed `rb872.dat` and the 12 coordinate files with 2000 recognisable lines each. I kill the run once the swap copy of `rb872.dat` passes 1 MiB, then check that every file still starts with its earlier text and has exactly 2000 lines. In the first-run case I kill once `rb872.dat` itself passes 1 MiB. I then check that every output is a prefix of the same file from a complete run, and that `rb872.dat` really did get past 1 MiB.